X11EditorView::desktopScale works out whether GDK_SCALE alone settles the scale by calling desktopScaleFrom twice, once with a made-up "Xft.dpi: 1000" resource string and once with none. That is an obscure trick and repeats work. It should instead ask a plain question: does GDK_SCALE decide the scale, and if so, what is it? It should open the X display only when the answer is no.

Today desktopScale compares desktopScaleFrom(gdkScale, "Xft.dpi: 1000\n") with desktopScaleFrom(gdkScale, nullptr). If the two agree, GDK_SCALE must have decided, because a high dpi and no dpi would otherwise give different results. This depends on 1000 counting as high dpi and on a null resource string reading as low dpi, which is hidden coupling to dpiFrom and kDoubleDpi. The check also parses GDK_SCALE three times. The GDK_SCALE branch inside desktopScaleFrom already holds the answer, so I will lift it into scaleFromGdkScale. It returns 0 when GDK_SCALE is unset or wholeFactor rejects it, and otherwise 2 for a factor of at least 2 and 1 below that. desktopScaleFrom and desktopScale can then both call it.

I will declare it in the header next to desktopScaleFrom, with a note that 0 means "decides nothing". Tests should cover a null GDK_SCALE, a value that is not a whole number or is below 1 (giving 0), "1" (giving 1), and "2" and "3" (giving 2). They should also check that desktopScaleFrom still falls back to dpi when GDK_SCALE decides nothing.